The replay tests write their INI files and fake recordings with the same open/write/close boilerplate repeated in several places, and they only check that the file opens, never that all the bytes were written. A short or failed write would then show up later as a confusing replay or init failure instead of a clear test failure. The main replay test also checks statistics, blocks and channels but never checks that the start callback fired exactly once. I want these file writes to be compact and fully checked, and the start count pinned.

Right now each test that needs a file on disk builds a QFile, checks QVERIFY on open, calls write and sometimes close. The replay test writes replay.ini this way. The bad-recording test writes bad.h5 only when content is non-empty, and it writes bad.ini the same way. The return value of write is ignored everywhere, so a partial write passes silently. I'll pull this into one free helper next to error_text, taking a path and a QByteArray. Its single QVERIFY checks both that open succeeds and that write returns content.size(). The QFile is local, so its destructor closes and flushes before the caller calls ox_tdc_init_inifile. Explicit close calls are not needed.

One subtlety is that QVERIFY inside a void helper returns only from the helper, not from the test slot. The failure is still recorded, but the test body keeps running. I accept that here because the init call that follows would fail loudly anyway, and the recorded failure points at the real cause. The concatenated INI string with device_keys and channel_keys still converts to QByteArray at the call site, so the data-driven keys pass through unchanged. The empty-content case in the bad-recording test keeps its meaning: no file is written, so a missing recording still yields -46 with the path in the error text.

While in the replay test I'll also assert seen.starts equals 1 under the same lock as the other seen checks, after ends() reaches 1. That pins that one replay produces exactly one start alongside one statistics callback. No production code changes for this. The test should still pass on a correct replay and should now fail clearly on a bad write.